In the settings window, keyboard navigation is broken for anything below or above the visible area. Tabbing to a control that sits off screen, such as the Auto-create meetings switch at a short window height, gives it focus but leaves it out of sight. Shift+Tab back up to something like Show floating indicator has the same problem. The focused switch also gives no visible sign that it holds focus. Keyboard users should always see where focus is. The view should follow focus in both directions, and the focused switch should show a focus ring.

Right now the settings view is a scrolling area whose flickable is reached through the view's `contentItem`. Focus moves from control to control, but nothing changes `contentY`. A switch below the fold can take Tab focus and still be drawn outside the view. The switch indicator's border probably also ignores focus, so even a visible focused switch looks no different from the others. I want the view to respond to active-focus changes: when a control inside it gains focus, adjust `contentY` just enough to bring the control fully into view. That has to work going down with Tab and going up with Backtab. I want that rather than resetting scroll position per section, because any control can get focus, by reason or by click. I also want the switch's indicator border to get a nonzero width while the switch has focus and drop back to zero when it loses focus.

The test should load at height 400 and find both switches by their `settingsToggle_..._switch` names. It should assert that each one starts out of view. Then it should force focus with `TabFocusReason` on the lower one and `BacktabFocusReason` on the upper one, checking each time that the control's mapped rectangle lies within the view height. It should also check that the ring shows only on the currently focused switch. On failure it should report `contentY` so a bad scroll is easy to read.